Pack, Unpack, Test archives and Create checksums each carry their own copy of the same code. Pack and Create checksums both build the list of names to act on: the marked entries, otherwise the one under the cursor, never "..". The three archive commands each load the packing module and show the failure message themselves. The copies can drift apart. Each rule should live in one place, and what users see should stay the same.

In MenuPackClick and MenuCreateChecksumsClick, the names are built the same way. The code takes MarkedRows(side). If that is empty, it uses the focused index. It then keeps each row that is within 0..Listing.Count() and is not the parent entry. MenuPackClick, MenuUnpackClick and MenuTestArchivesClick also repeat a second block: declare a failure string, call PackingModuleOf, show the failure with platform::ShowMessage, and return. These copies are identical, so a fix to one is easy to miss in the others. I will move the name gathering into a const member, MarkedOrFocusedNames(side), next to MarkedRows. I will also add PackingOrSay(), which returns the module or nullptr after it has shown the reason.

The callers keep their own checks. They still return when the list is empty, and they return silently when the pointer is null. Keeping the message inside the helper means no caller can forget to show it. The focused index can be -1, or it can point at "..". In both cases the bounds and IsParent filters still drop it, so the list comes out empty, as it does now.

The header needs a forward declaration of TPackingModule and both declarations. A test should cover three cases: marked rows with no focus fallback; no marks with the cursor on ".."; and a module that fails to load, checking that exactly one message is shown.